File names reach us as raw bytes in the locale's code page, and sometimes those bytes are not valid there. Some are truncated, some are stray Latin-1 bytes on a UTF-8 system, and some are bytes with no mapping at all. Names can also contain CR, LF, NUL, tab, DEL or NEL. When such names are written out as a line list, one bad name can break the list or split into several lines.

Each name should always become exactly one line in its code page, with anything unusable marked. Names shown to the user should make undecodable bytes visible rather than hiding or dropping them.

Today the code-page helpers can encode a list of lines and decode it again, and the existing test checks that ordinary names round-trip through each code page. That path probably assumes the names are already well-formed text. Real file names are just bytes, though. A UTF-8 locale can hold a name written with a Latin-1 é, and nothing stops a name from containing a newline or a NUL. If such bytes reach the list unchanged, the reader sees an extra line, a cut line, or a conversion failure. I want one function, platform::encodeNameLines, that takes name bytes plus a code page and promises one line per name. I also want a separate platform::displayText for showing names to people.

For the line list I replace every unusable piece with '?'. I considered U+FFFD, since that is what a decoder naturally produces. It costs three bytes in UTF-8, though, and it has no slot in single-byte pages, while '?' is one byte in every page here. The rule has two parts. Invalid input becomes one '?' per byte: a lone 0xE9 in UTF-8, a cut-off 0xC3 at the end, an encoded surrogate (three '?'), and a lone EUC-JP lead byte. A character that decodes but is a control becomes a single '?'. That covers CR, LF, tab, DEL, NUL and NEL. NEL is two bytes in UTF-8 but one byte (0x85) in Latin-1, and either way it yields one '?'. Bytes that are valid in the page stay byte for byte. That includes C3 A9 read as Latin-1 and 0x80 as the euro sign in CP1252. CP1252's unassigned 0x81 does not stay and becomes '?'.

The output format stays as the list reader expects. Lines end in CRLF, and UTF-8 pages get a BOM, chosen through isUtf8CodePage. An empty list yields only the BOM for UTF-8 and nothing at all for ISO-8859-1.

Display is a different job. The UI wants UTF-8, and users should see that something was undecodable, so displayText decodes from the code page and maps each bad byte to U+FFFD. For example, FF FE shows as two replacement characters, Latin-1 é becomes C3 A9, and EUC-JP text converts properly. Empty input gives an empty string. Keeping the two functions apart means neither has to compromise.

The tests should pin down the exact bytes of each case, BOM included. They should also check the structural promise directly: encoding a name followed by "next" and decoding it back must give exactly two lines. That second check catches any name in the table that leaks a line break.

The list is probably written to a temporary file, and the file-stream work on unique private files and error numbers goes alongside. Whoever calls these functions still needs a look, to make sure raw name bytes are passed to encodeNameLines rather than pre-converted text, and that UI paths use displayText.